The mapping between FEN letters and piece codes is written out three times: in FEN output, in FEN parsing and in Chess960 setup, each slightly differently. I want one shared definition next to the piece type so the copies cannot drift apart and callers stop hard-coding numeric codes.

Today `PositionCore::fen` indexes a local string ".PNBRQK..pnbrqk" by piece code. `BoardPosition::fen` parsing uses `piece_code_of`, a twelve-case switch that returns 0 for anything else. Chess960 setup uses `white_code`, which maps N, B, R and Q and silently returns the king code for any other letter. That is three encodings of one fact. I'll put a single `constexpr` string in the piece header, laid out so the index is the code. Output can index it, and parsing can `find` in it. One table serving both directions keeps the mapping in one place.

Some edge cases need care. The '.' filler sits at indices 0, 7 and 8, so a lookup of '.' should yield the empty piece rather than a slot that names no piece. I'll state that explicitly instead of relying on the first hit being 0. Any other character gives `npos` and then the empty piece. That differs from `white_code`'s king default, so I'll check that `chess960_back_rank` only emits the five letters. The Chess960 code can then test `is_rook()` instead of comparing against 4. A test should check every code through letter and back, and that '.' and a non-letter give code 0.